The simulator fills projects in an older layout that has its own reductions for directions and height differences and a connected-net phase. Today, the solution methods always run the main build's solve and statistics, so these projects cannot be solved or given statistics correctly. Methods need to follow the simulator build when the project uses that layout.

At present the method class knows one path only. solve titles, prepares and iterates, and stat inverts. Whether a direction carries reductions depends on the station's typ being 1. The engine now reads older_layout, ired_dir and ired_difh from the project and has its own simulator stages. The methods it builds, though, still know nothing about that build. So I give method a flag, older, plus the two reduction settings, which the engine fills in once it creates the solver. solve and stat check the flag first and hand off to solve_older and stat_older. Those take their own residuals, coordinate and statistics writers, and a phase-1 connection covariance that writes nothing.

The reduction test goes into one inline predicate, reduces_direction. In the older build it depends on ired_dir being nonzero. Otherwise it is station.typ == 1, as before. Callers then stop testing typ themselves. I prefer a flag on the shared class to a second class hierarchy, because the engine's sim_run template makes the solver on the engine's state and only then tells it the build. The main path stays exactly as it is when older is false. Tests should pin down two things. A main-layout project gives the same results as before. An older-layout project routes to the simulator forms, with reductions on directions following ired_dir.